A window that opens maximised, full screen or minimised is left where the window system puts it, but the placement logic still keeps watching it afterwards. It should not. Such windows belong to the window system. Windows with a fixed border must still keep the size they open at.

When the filter first sees a window, it marks it as placed and skips placeOnScreen if enEstadoDelSistema says the window is maximised, full screen or minimised. It then fixes the size of fixed-border windows, and it always creates a Revision for the window. That means a window the window system owns is still watched by our placement code, which can probably act against the manager's own handling of that state. Having Revision test the state itself would spread the rule out. It is simpler to return early and never create the Revision.

The fixed-size rule must hold on both paths. I'll wrap it in a small lambda and call it on each branch. On the normal path it stays after placeOnScreen, as it is now, so the size that gets fixed is the one the window ends up with. kColocada is still set first, so a window that leaves the maximised state later is not revisited.

This matters more now that withoutMinimiseOrMaximise sets MSWindowsFixedSizeDialogHint on every dialog that uses it. Tests should check three things:
- a window opened maximised gets no Revision and keeps its state;
- a fixed-border dialog still ends up with a fixed size on either path;
- normal windows are still placed and watched.